The command-line tool can read and set a sensor, and list serial ports, but only when the address, baud rate and parity are already known. A sensor whose settings have been lost can only be found with the window's search, which scripts and headless machines cannot use. The command line should offer that same search over every address, baud rate and parity. It should be able to stop at the first device or list all of them, print plain text or JSON, and report through the existing exit statuses.

Today main builds a CLI::App with read, set and ports subcommands, requires exactly one, and dispatches on whichever one was parsed. The program description says it "reads, sets and lists" sensors. Anything that is not read or set falls through to RunPorts. There is no path to the sensor search, so a user who does not know a sensor's line settings has no way in from the command line.

I am adding a find subcommand next to the others. It reuses AddPort for the port option and the shared --json flag with jsonHelp, so it parses the same way read and set do. It gets its own --wait option, the time each probe waits for an answer to begin, checked with CLI::Range(1, 10000) and showing its default of 100. It also gets --all, which keeps searching instead of stopping at the first device. The work goes into a separate RunFind taking FindArguments, in the same way RunSet takes its struct, so main stays a thin dispatcher. The find check has to come before the RunPorts fallthrough, otherwise a parsed find would list ports instead. The description string also gains "finds", and it now needs wrapping to fit.

For tests, I want to pin down that find is accepted without other options and that --wait rejects 0 and anything above 10000. The port name and the json setting must reach RunFind. A search that finds nothing should exit with the no-sensor status, and a port that cannot be opened should exit with the port-unusable status, matching the exit-status footer.